The image-set (VGF) loader is unreliable at the edges of the supported image size. Run-length items as wide as the largest image we allow should load, both the RGB and the alpha-carrying kind, and be drawable right up to their last column. Today that is not assured. Items whose width or height goes past the image size limit, or whose pixel count is absurd, should be refused with a log message that mentions the image size. They should not be handled in some other way. Archives and filters are getting the same treatment, so image sets should behave consistently with them.

Today the loader already rejects inconsistent items and logs a reason. The existing cases cover a size that claims more bytes than the LZ data, run-length rows beyond the data, and a width with more runs than pixels. None of them compares an item's dimensions with the project-wide largest image edge. So a plain or run-length item with a width one past that edge, or a run-length item with a height of 0x7FFFFFFF, is judged only by the data-consistency checks. Those checks probably do arithmetic on width times height in a type that is too narrow. Separately, I want proof that a legitimately maximal run-length item decodes and draws correctly out to its final pixel. Very wide rows are where offset or run-length arithmetic tends to go wrong.

My plan is to check width and height against the shared limit in ImageLimits before any decoding or allocation, and to log a reason containing "image size". I will do this for plain items as well as run-length ones. The same bound then governs every path, with no per-format constant. I will not rely on the existing "more runs than pixels" check to catch these. That check depends on data that a crafted height can make overflow, so an explicit bound that comes first is clearer.

The edge cases are a width of exactly the limit, which must load, and a width of 131072 on either item kind, which must fail. A huge height with a normal width must also fail before any product of the two is formed. Because the limit lives in ImageLimits, the archive reader, the album windows and the box blur divisor should all agree on it. The archive tests assume a widest entry of 131071, so MaxImageEdge is probably that value, but I should confirm it.

The tests should add three rows to the inconsistent-items table, each expecting "image size". There should also be a new test that builds an RGB run-length item and an alpha run-length item at MaxImageEdge by 1, with a distinct last pixel. It should load both, check the width, blit each into a BRGB copy, and compare the first and last columns.